When a deleted matter is removed for good from the deleted-matters list, and another workstation has already undeleted or removed it, the user gets no clear explanation. The user should be told in words what the other workstation did, the same way a failed undelete is explained.

Today the undelete path has a local helper, tellGoneFromTheSaveFile. It builds a message for a matter the list showed but another workstation has since undeleted or removed. It checks MatterStillStored to say which of the two happened, and if the case file cannot be read it falls back to naming both. RemoveSavedMatter in TDM returns false when the copy is gone, but its comment promises only that nothing was removed, not that the user was told why. The remove-for-good path needs the same explanation, with "removed for good" in place of "undeleted". So I am moving the wording into a shared SavedMatterGoneMessage, next to MatterGoneMessage, with the verb as a parameter. Undelete then calls MessageDlg with it.

RemoveSavedMatter should tell the user before returning false. I am updating its comment so callers don't show a second box. It probably also needs to tell the user when a write fails; that path still needs a look. The tests should undelete at the first workstation while the second's list still shows the matter. For both undelete and remove, the second must show "ADAMS-2 was not … here: another workstation undeleted it", with no ".QF" file name in the message. ADAMS-2 must be stored exactly once.